The file operations only recognise MP3 and AAC as inputs for decoding. FLAC, Ogg Vorbis, Opus and M4A files are refused as "not an MP3 or AAC file", whether they come from the command line, "Open with", a drop or Add Directory. A folder holding only such files is reported as empty, and it cannot choose the decoding operation. Decoding should accept these formats everywhere the program takes files. All messages that say what decoding takes should name them, so users are told the truth about what the program handles.

Today KindOfInput treats ".wav" as Wav and only ".mp3", ".mp2", ".mp1" and ".aac" as Mpeg. Everything else is Other. FolderKind keeps its own separate list of ".wav", ".mp3" and ".aac" when it looks for the first known file in a folder. The refusal texts are hard-coded with "MP3 or AAC", and so are OperationTakes, the ChooseInputs fallbacks and the header comments. A FLAC or Opus file therefore never counts as decodable, and the extension lists have already drifted apart, since FolderKind does not know ".mp2" or ".mp1".

I want one list of decoded extensions in the header, kDecodedExtensions, to hold ".mp3", ".mp2", ".mp1", ".aac", ".flac", ".ogg", ".oga", ".opus", ".m4a" and ".mp4". KindOfInput will loop over it, and FolderKind will build its list from ".wav" plus that array. I keep the enum value InputKind::Mpeg rather than renaming it. The name is now a little loose, but a rename would spread across callers for no change in behaviour. Matching stays case-insensitive through strcasecmp, so ".MP4" and ".OGG" count. A double extension such as ".flac.txt" is still Other, because only the final extension is checked.

The user-facing strings need to change in step. These are "decoding takes MP3, AAC, FLAC, Ogg, Opus and M4A files", "not an MP3, AAC, FLAC, Ogg, Opus or M4A file", the empty-folder reasons, and the fallback texts in ChooseInputs. The Add Files filter in the form and Add Directory's collection order probably need a look too. Tests should pin down that the kind comes from the extension in any case, that FitsOperation follows it, and that the refusal texts are exact. They should also check that Add Directory adds the MP3 files first, then AAC, then the other formats, and skips unrelated files.